When a panel is placed so that it hangs over a place already marked 1, that place is not treated as covered by the panel. The panel's covering is lost. The file stores only one state per place, and a reopen reads a 1 under an item as covered. So the layout differs before and after saving. A place marked 1 should count as covered once a panel meets it, and it should go back to free when the panel leaves.

Right now updateCovering in FrameLayout sorts only empty places whose mark is Normal as candidates for covering, so a place marked 1 is passed over. The fill-walk check in the random test expects the same thing, since it skips any place with a nonzero mark. The file keeps one state per place, and on reopen a 1 under an item reads back as a covering. That means the live model and the reloaded one disagree. I'll narrow the exclusion so that only mark 2 (Place::Marked) keeps a place from being covered. Place::setCover then has to clear m_mark to Normal whenever an item covers the place. Otherwise, removing the panel would leave the old mark 1 behind, while a reopened file would show the place free.

Mark 2 stays untouched because the file can represent it separately. The fill-walk expectation needs the same relaxation. The new test hangs a two-row "DSSH-NSH" panel from place 9 over place 10 after marking 10 as covered. It checks that coveringItem() is the panel, and that after removeFromPlace() the place's state is Normal.